The agent contract tests only count order requests. They never check that a limit order carries its price and a market order carries none. An agent could send a limit order at price 0, or a market order with a price the user never typed, and still pass. The contract should catch both, for every broker the contract runs against, Kiwoom included.

Today the Kiwoom contract peer can report how many orders it received through OrderRequests, but nothing about what they said. The shared contract is gaining a test that compares each order's price type, price and quantity with what was placed. Every peer that places orders must therefore expose the last order as the broker read it, in the shared ContractOrder form. DB and LS can reuse PriceCodeOrder because they use the OrdprcPtnCode body. Kiwoom's cash order body uses different names: "trde_tp", "ord_uv" and "ord_qty". So Kiwoom needs its own reader, built on OrderBodyMember.

I scan Requests() for the last one whose path is kCashOrderPath. If none exists, I return a default ContractOrder. "trde_tp" is text, so I compare it as text and treat "0" as limit; "3" and anything else count as not limit. The price and quantity may come as numbers or as numeric strings, and OrderBodyMember handles both. A market order with no "ord_uv" reads as 0. The test should pin down that a market order sends no price and a limit order sends exactly the price it was given.